The history tests read as long runs of near-identical assertions. Each step is an Undo or Redo call followed by a check of the text, and undo and redo counts are checked on separate lines. The behaviour under test is sequences: which texts successive undos give, where undo runs out, and how the undo and redo counts stand together. That is hard to see in the current form. I want the tests to state each sequence and each pair of counts as one comparison, so a failure shows the whole expected and actual picture at once. Coverage must stay the same.

The Doc fixture already wraps the history API. Edit records a new state, and Undo and Redo go through Take, which calls the step routine on the current bytes and a buffer and returns whether a step was taken. The tests then check each step on its own line. In StepsBackAndForwardOneEditAtATime, that means an ASSERT_TRUE on Undo, then EXPECT_EQ on Text, repeated for each step. HistoryUndoCount and HistoryRedoCount are checked on adjacent lines. The same pattern appears in AnEditThatChangedNothingCostsNoStep and in the bounds test. The sequence under test, ABC then AB then A then nothing, is spread across eight statements.

I want two small helpers on Doc. The first returns the text after a step, or a marker when no step was possible. The second returns the two counts together. For the marker I use "-", which none of these tests uses as document text, so it cannot be mistaken for a real state. The helpers are Undone and Redone, returning Text() after a successful step and "-" otherwise, and Counts, a const method returning HistoryUndoCount and HistoryRedoCount as a vector<int>. With these, a whole walk becomes one vector comparison, and gtest prints both vectors on a mismatch. That is more useful than the first failing line of a chain. The other test files are getting the same treatment, with Counts helpers and brace-initialised vectors compared in one EXPECT_EQ, so this keeps the style consistent.

The comparison relies on the vector's initialiser list being evaluated left to right. Brace initialisation guarantees that order, unlike function arguments, so { d.Undone(), d.Undone(), ... } really performs the steps in sequence. That is why I use a braced vector rather than a helper taking several arguments.

One thing changes in strength. An ASSERT_TRUE on Undo used to stop the test on the first failed step. Now a missing step just shows up as "-" in the compared vector. The EXPECT_EQ no longer aborts, but since the later checks recompute state from the document, a failure still reports clearly. The message "nothing before the first edit" moves onto the combined comparison, whose last element is the "-". I keep the standalone check that the text is still "A" after the failed undo, because it pins down that a refused step leaves the document alone. For the branch after a new edit, I fold Redone, Text and Undone into one vector: "-", "ABCX", "ABC". This says that redo is gone, the edit stands, and undo returns to ABC. The count check before it becomes {3, 0}, which is stronger than the old redo-only check because it also fixes the undo count at three.

In the bounds test, the pair checks on m after HistorySetBounds become Counts comparisons: {1, 1} at exactly the bound and {0, 1} after shrinking. The single redo check after three undos on d becomes {0, 3}, which also confirms the undo side is empty. HistoryBytes, HistoryMaxSteps and HistoryStateNumber checks stay as they are, since they are not part of a pair.

The tests should still pin down the same facts: step order, the refused step at each end, counts before and after, redo being dropped by a new edit, and bounds dropping undo steps first. Counts is const and only reads, and Undone and Redone change state only through the existing Undo and Redo, so the helpers add no behaviour of their own.